The read-back check after an update does not cover every object the update writes again. Pages and page-tree nodes written through the write-again path are checked, but an Info dictionary (which the raw road writes piece by piece) and a stream that an input object held directly (which is written as an object of its own) are not. If either comes out wrong, for example an Info entry lost or changed, or a byte of stream data altered, the update still goes through and the file is damaged. Any such wrong write should fail the update and leave the file untouched, on both the raw and the parsed road. Correct writes should still stamp.

The read-back tests check the raw road (stamped through the handle API) and the parsed update (stamped through the stamp job). A test hook, SetRewriteEditHookForTesting, edits an object's text as it is written, and the tests confirm that a page written wrong fails the update while the file keeps its original bytes. Those tests all target pages and tree nodes. There are two other ways the writer puts an input object back out. One is the Info, which WriteInfo writes again under the input's number. The other is a stream held directly inside an input object, such as an annotation's appearance stream. No current test shows that a wrong write through either one is caught. WriteInfo also hard-codes generation 0 for the Info, so an Info with a nonzero generation in the input would be written under the wrong generation.

My plan is for the write-again door to take the generation from the input instead of from its caller. WriteInfo then passes door.Generation() to pdfw_write_info and no longer forces 0. The open-action target for an existing page should probably take that page's input generation in the same way. As a result, pdfw_write_again no longer accepts a generation argument, and the existing test in this file that calls pdfw_write_again(job.Writer(), 4, 0, ...) has to drop the 0. I prefer this to threading a generation through every caller, because the input already records the generation, and a separate argument can disagree with that record.

For the test input I want one document that goes through both doors. It has an Info with an entry of its own (/Foo (kept)) next to /Title, so the check has something to lose that the writer would not add by itself. It also has a single page whose /Annots array holds a Square annotation, and that annotation's /AP /N is a form stream written inline. Every road has to write that stream out as an object of its own, so its data goes through the read-back.

The wrong writes are listed in a table, and each entry has a pattern and a replacement for the hook. The first removes /Foo (kept), testing a missing entry. The second turns (kept) into (kepT), testing a changed value. The third turns "0 0 40 20 re f" into "0 0 40 21 re f" inside the stream. That edit keeps the data the same length, so /Length still matches, and only a comparison of the actual data bytes can catch it. I checked that the stream pattern cannot match the /BBox [0 0 40 20], because the BBox array has no "re f".

For each entry the test writes the file fresh, stamps it on the raw road, expects failure, and expects the file to match the input byte for byte. It then does the same on the parsed road. A counter of edits makes sure the hook really fired on each road, so a pattern that never matches cannot let the test pass without testing anything. I reset the counter between roads with std::exchange, which needs <utility>. I also clear the hook at the end of each round so it does not leak into other tests.

The test then stamps the same input with no hook on both roads and expects success and a valid one-page PDF from CheckWrittenPdf. That part shows the new checks do not reject correct writes of the Info or of a direct stream. The header comment also needs to mention the Info and directly held streams alongside pages. Elsewhere, the parsed-file test helper will need to give objects nonzero generations so the generation handling can be tested, and a raw-pages test should cover a resource dictionary copied under a new number and written wrong.